The status command prints the open sessions and the data folder, but says nothing about SFTP. Users can't tell whether SFTP is running, which port it uses, or which host key fingerprints a client should expect. Status should report these so connections can be verified.

Right now `status(Run& r)` reads the status object `s` and prints the open session count and the data folder, then returns `kDone`. The object may already hold SFTP information, but nothing prints it. I'll read `sftpPort` as an int and print one SFTP line. It shows "porta N" when the value is nonzero and "spento" when it is zero. A missing key also reads as 0, so an older backend without the field will show "spento". I'll then walk a `sftpFingerprints` JSON object and print one line per entry, giving the key type and the fingerprint. An empty or absent object prints nothing.

The service side still needs to fill these fields. A helper that returns only the host keys that actually exist would fit, so that missing key files don't produce empty fingerprints. `hostKeyFingerprintLines` always emits both kinds, which doesn't suit this. Tests should cover the port-on and off cases and fingerprint lines for each key present.